The codec class that emits the bit stream of a packed block is moving to a new name and header: `codec::TokenStream` in `codec/token_stream.hpp`, replacing `codec::TokenWriter` in `codec/token_writer.hpp`. The class already reports coding state such as the last distance and the index width, so the old name undersells it. The encoder tests still include the old header and refer to the old class name, so they will not build once the header moves. The tests should build against the new name and keep pinning down exactly the same bit sequences as before.

The encoder test file exercises the bit emitter directly. `expect_bits` takes a function pointer over a `codec::TokenWriter&`, builds the writer over a 64-byte buffer, runs the callback, calls `end()` and turns the buffer into a string of bits. The check is that this string begins with the expected bits and has no 1 bits after them. The `TokenWriter` test group covers short matches, repeats, long matches and literal width changes. All of it is spelled with the old class name and the old include, `codec/token_writer.hpp`.

The class itself is becoming `TokenStream`, declared in `codec/token_stream.hpp`. Its constructor keeps the same `(std::uint8_t* dest, std::uint32_t capacity)` signature, and it still writes from the header offset. The encoder's `EncoderRun` member `out_` changes type in step. The reason is mostly naming. The object holds more than an output cursor: it exposes `last_distance()` and `index_bits()`, and the repeat test depends on that remembered state. "Stream" describes it better than "writer". I am doing a straight rename, not keeping a `using TokenWriter = TokenStream` alias. An alias would let old spellings linger, and the rest of the codec moves to the new name at the same time anyway.

In this file the work is mechanical. I swap the include, the parameter type of `expect_bits`, the local variable's type, the lambda parameter types, and the test-suite names from `TokenWriter` to `TokenStream`, so test filters and reports match the class. The expected bit strings stay exactly as they are. The rename must not change the encoding, so the same strings have to pass unchanged, and that is the real check here. Renaming the suite changes any gtest filter that names `TokenWriter`, so scripts or CI filters using that name probably need a look. The other includes in the file, such as the token dump and the reference encoder, stay as they are.

I also need to search the whole project for remaining `TokenWriter` or `token_writer.hpp` uses, such as other tests, benchmarks and build lists naming the header, so nothing still points at a file that no longer exists. No new test is needed for the rename. The existing cases pin down the output bits: the short copy after a distance-7 match, the repeat at the last distance, the long form for length 6 and for `copy(1, 2)`, and the literal-width and zero-byte codes.